When the headless bridge finds another board already online on the default MQTT prefix, it exits with code 2, a usage error that the service unit does not retry. After a power cut, though, that "online" board may be this same board's own previous run. Its retained status lingers until the broker drops the dead connection. So the bridge stays down for good instead of coming back once the stale status clears.

Right now, in startBridge, the Bridge::refused signal is connected to QCoreApplication::exit(2), and the comment calls it a usage error that should not be tried again. That assumption breaks when the board that is "online" is really our own last run, killed without a clean disconnect. The broker still holds the retained "online" until it gives up on that old connection. Treating this as permanent leaves the device offline after an ordinary power loss. I'll switch to exit code 1, which the unit retries. Once the broker drops the stale session, the retry gets through. A real second board on the same prefix just means repeated retries, which seems acceptable. The unit's retry policy is presumably keyed on exit codes, and that still needs a look.

The comment has to change to explain why this is "not now" rather than "never". TestHeadless::defaultPrefixTaken should expect exit code 1. It should keep checking that stderr still names the --mqtt URL with the broker port.